The overwrite prompt writes straight into the global settings when the user answers "all", so a helper in the console layer changes program-wide state without anyone seeing it. That makes it hard to test and to reason about. The prompt should only report the answer, and each caller should decide what "all" means for the rest of the run.

Today askYesNoAll reads a key. On 'a' or 'A' it rewrites settings.flags so that the OVERWRITE_MASK bits become OVERWRITE_ALWAYS, and it answers yes whenever OVERWRITE_ALWAYS is set. I am changing it to take a bool* all: 'a' sets that bool, and the function answers yes on 'y', 'Y' or when *all is true. It no longer includes the settings header. The callers then need to carry the answer themselves.

In createSelfExtractor I seed all from whether OVERWRITE_ALWAYS is already set. That way an earlier "all", or o1, still makes any key count as yes. If the question turns all on, I write OVERWRITE_ALWAYS back into settings.flags and keep the bits outside the mask, such as FLAG_SUBDIRS. I only write when it actually changed, so flags that already held OVERWRITE_ALWAYS are left as they were.

The tests should check that "an" and "Ax" give two yeses and turn all on, that an empty input is a no, and that a preset all turns "n" into yes.